When the plan file given to the filter is a named pipe (a FIFO, or process substitution in a shell), only the first instance of the filter gets the plan. A second instance over the same path, such as the one Prefetch creates, opens the pipe again and either waits forever or reads nothing. The plan should be read once and then shared by every instance that names the same path, so that pipes work as plan sources. A regression test should cover this.

The harness today checks plan reading only against a regular file: it writes the plan, then checks that ReadPlanFile returns the exact bytes. Nothing covers a source that can be read only once. When Prefetch builds a second instance with the same arguments, that instance probably goes back to the path and opens it again. For a regular file this costs nothing. For a FIFO, the open blocks until some writer appears, and any writer that comes later has no plan left to send. The fix belongs in the module's plan loading, probably as a cache keyed by the path name, so a second instance reuses the text the first one read. I still need to look at how that cache is cleaned up and whether it is safe across threads.

The test builds a FIFO with mkfifo, so it runs only outside _WIN32. A writer thread writes kPlan into the FIFO once, then waits on an auto-reset event for up to 30000 ms. If the event is never signalled, the thread writes an empty file to the FIFO, so a module that wrongly reopened the pipe is released rather than hanging the test. That module then gets an empty plan instead of the real one. The thread function must be a captureless lambda, which is why the path and the event live in static variables. I strdup the path because JoinPath probably returns storage that does not last.

The main thread creates two instances over "plan.fifo" and holds the first alive while it creates the second, which mimics Prefetch. It then signals the event, joins the writer, and closes the event. The checks are that both results are clips and that the second clip's numFrames equals kPlanFrames, which proves it used the plan that was read once. Afterwards the test releases both values and the clip and frees the path.